The LDtk loader has two gaps. First, a level's "externalRelPath" is resolved next to the project with no check on where it ends up. A path like "../outside.ldtkl", an absolute path, a symlink pointing out of the folder, or an empty string can make the loader read files outside the project. Such paths should be rejected with an error naming the level and the path. Second, the loader drops each level's custom fields. The game needs the project's declared level fields, and the Bool and String values of each level, to drive level logic such as starting levels and what comes next.

Today the reader resolves "externalRelPath" relative to the project's directory and opens whatever file that produces. ReadLevels takes the name, size and layer instances of each level and ignores "fieldInstances" completely. ReadDefinitions reads layer definitions but not "defs.levelFields". So neither a level's fields nor the project's list of field names can be reached through ldtk::World or ldtk::Level.

For the path check, my plan is to canonicalise both the project folder and the joined path with std::filesystem, resolving symlinks, and accept the path only if the result sits under the folder. Comparing strings after lexical normalisation would not be enough. It would let "link.ldtkl" through when that link points outside. It would also get "levels/../levels/inside.ldtkl" right only by luck. An empty path has to be refused explicitly, because it resolves to the folder itself. An absolute path like "/etc/passwd" has to fail rather than replace the base. The message should follow the existing form: the source path, then "levels[0].externalRelPath: \"…\" lies outside the project's folder". The header comment should say that external files must lie inside the project's folder.

For fields, I am adding LevelField with identifier, type, isNull, boolValue and stringValue. Only Bool and String values are kept. Any other type keeps just its type and stays isNull. A Bool whose value is null stays null. A value of the wrong JSON type fails with "expected a boolean, found string" or "expected a string, found …". This is stricter than silently dropping the value, and it matches how the reader treats every other wrong type. ReadProject gains an optional output for the declared levelFields identifiers, so World can expose levelFieldNames(). Level gets fields() and getField, which returns nullptr for an identifier the level does not have. The level generator writes the matching field definitions for "first", "next", "dark" and "reinforcements", so generated projects round-trip.

Edge cases include external levels, which should probably run their fields through ReadFields the same way. A missing "fieldInstances" gives an empty list. A missing "__value" leaves the field null.

The tests use a temporary tree with an inside file, an outside file and a symlink. They cover accepted relative paths, including ones that go through "..", and rejected ones: escapes through "..", the link, an absolute path and an empty path. Each rejection is checked against its exact message. A second test checks that levelFieldNames keeps declaration order, that Bool and null String values come through correctly, that an Int field stays null, that an absent identifier gives nullptr, and that a string value in a Bool field fails with the exact error from loadFromMemory.